The "prizes" flood case in the test table runs no script and passes as soon as the component is made. It never checks that the finance service's opening actually ends with the grant of the prizes it holds. The case should confirm that the Lua side is told of the grant and its amount, so a lost grant under flooding gets caught.

Each FloodCase carries a name, the component, a Lua script to run first, the envelope, the service, a count, a queue probe and a final check. The service case registers a client through its script, but the prizes case passes an empty script and uses Made as its check, and Made simply returns true. So the flood run on COMP_FINANCE proves nothing about what the opening delivers. The fake finance service's opening grants 150 of currency kind 7. I want a script that registers a callback through Selvane.GetFinanceComp():SetAutoGetPrizeCallback and stores the amount in a global, plus a check that evaluates that global through TestSupport::EvalLua on the LuaEngine's state.

I compare with the string "150", probably because EvalLua returns text. If the callback never fires, the global is nil, the string differs, and the check fails. I also need to look at how EvalLua renders numbers: if it prints a Lua number as "150.0", the comparison needs adjusting. I keep PrizeQueue as the queue probe and leave the service and count unchanged. The test should pin down that after the flood, the grant still reaches the script with the amount 150.